Writing a commit out as a mail patch misbehaves on two kinds of malformed commit. If the commit's timestamp plus its timezone offset cannot be represented, the date arithmetic overflows and a nonsense or undefined time can end up in the Date header. If the commit has no author at all, writing proceeds anyway. The Date header should come out empty for an unrepresentable time. A commit without an author should be refused with a clear error instead of producing a broken mail.

Right now put_date computes `when->time + when->offset * 60` directly and casts the result to time_t. The multiply happens in the offset's own type, and the sum is plain signed arithmetic, so a huge or hostile timestamp overflows. That is undefined behaviour, and in practice it hands gmtime_r a wrapped value. gmtime_r's failure path already exists and leaves the date empty, but it only covers times that fit and that no calendar holds. So I widen the offset to int64_t before multiplying and use __builtin_add_overflow for the sum. If the addition overflows, I treat it the same as gmtime_r failing: "Date: " with nothing after it. libgit2 would refuse to make the mail in that case. I keep emitting the rest of the mail to match the existing gmtime_r fallback, and I note the difference in the comment. The cast to time_t could still narrow on a 32-bit time_t. Whether that matters there still needs a look.

The missing author is simpler. patch_write presumably dereferences r->author later while building headers, so I check it up front. I set a GIT_ERROR_INVALID error reading "commit has no author" and return -1 before any mail state is built, so there is nothing to free. Tests should cover three cases: a timestamp near INT64_MAX with a positive offset gives an empty Date, an ordinary negative offset still formats as before, and a record with a null author fails with that message.